`Piece::read` has a hidden default that makes its second terminator a newline. A caller that passes one terminator stops at '\n' as well, which is easy to miss and can split a field in the wrong place. Every call site should state its terminators explicitly.

Right now `Piece::read(char terminator, char otherTerminator = '\n')` quietly adds newline as a second stop byte whenever a caller passes only one argument. The header comment even says "up to `terminator`, or up to either of two", which suggests the one-argument form reads up to just that character. That is misleading: a call like `read(';')` would also stop at a line break. I want the second parameter to be required. A caller that wants a single terminator passes it twice, and I'll say so in the comment. I'm not adding an overload, because the loop already compares against both bytes, and passing the same byte twice needs no new code path.

Removing the default breaks every one-argument call at compile time, which is what I want. The compiler will find them all. `loadState` becomes `read('\n', '\n')` with identical behaviour. Other call sites in the file probably need the same review to decide whether they really meant newline as a second stop. A test should check that `read(x, x)` stops only at `x` and still reports TooLong past the 511-byte limit.